The play code's hit handling fires flow-trigger events (hit chara, attack hit, hit shot) through a swappable play-layer hook instead of the engine's own flow-trigger entry point. Tests overwrite that hook, so they never run the real dispatch, and they have to fake a return value nobody reads. Hit events should go straight to the engine's flow-trigger call, and tests should still be able to watch which events fire, for whom, with which partner and group.

Today FireHitChara and cScenePlay::HitGroups call seam::FireFlowTriggerEx. For a struck chara hit by an attack part, they fire kEventHitChara with the part's m_lpParent as partner and report kEventAttackHit back to the parent with the part's m_nAttackGroup. For a plain attacker they fire only kEventHitChara with the attacker as partner. For a shot they fire kEventHitShot with I.m_lpOwner, then kEventAttackHit to the owner with m_nReportGroup when m_bReportToOwner is set. The seam's int result is dropped at every call site. Because it is a replaceable function pointer, a test that hooks it swaps out the whole dispatch rather than watching it.

I'll include engine/flow_trigger.h and call FireFlowTriggerEx directly, keeping the same arguments and the same order. I could keep the seam and just point it at the engine function by default. But then the play layer would still own a hook that does only this, and tests would still bypass the real path. A trace hook on the engine side that only observes fits better. Since nobody uses the return value, the trace hook can be void.

The other play files that fire triggers (solids, death, wall stops, hit events, stage setup) need the same switch, and the seam declaration should probably come out of the play seams afterwards. Each test that assigned seam::FireFlowTriggerEx moves to g_pfnFlowTriggerTrace, with void recorders. HitEventsOfPlainAttackerAndAttackPart and HitEventsOfShots should still check the exact (chara, trigger, partner, group) tuples, so the parent and owner reporting and the group numbers stay pinned.